The per-frame pixel loops, composition of the scale layer over the ink layer and the two fade passes, still cost more than they should. Their vectorised inner work is cheap, so the loop's own counting and testing after every vector is a noticeable share of the time. The composition loop also still picks between scale and ink with a conditional, which may not compile to straight-line vector code on every compiler. The pixel results must stay exactly as the plain per-pixel rules define them, so the existing test keeps passing.

Each of composeLayers, fadeQuarter and fadeStep is a simple loop over count RGB565 values. The header comment says they are written so that the compiler vectorises them. Once vectorised, each iteration is only a few instructions, so the increment, compare and branch that close each vector iteration become a real part of the cost. composeLayers still uses a ternary, s != 0 ? s : ink[p]. A compiler may turn that into a blend, but it does not have to.

For composeLayers I build a mask that is all ones where the scale is 0 and 0 otherwise, then write s | (ink[p] & inkShows). Where s is nonzero the mask clears the ink and s remains. Where s is zero the result is the ink. That matches the old ternary exactly and needs no select. Then I put #pragma GCC unroll 4 on all three loops so the counting is paid once per four vector bodies. The header comment assumes 8 pixels per vector, which gives 32 pixels per round. I rather use this than unrolling by hand, which would need a manual remainder tail and would make the bodies harder to check against the rules. The compiler handles any count that is not a multiple of the unroll width. The pragma is GCC-specific, and other compilers probably ignore it or warn. I also update the header comment, and the one on composeLayers to describe the mask.

The fade bodies are unchanged, so only their loop shape differs. The test should hold all three loops against the per-pixel rules. It should use counts that are not multiples of 32, including small ones and zero, so the tails are covered. For composeLayers it should include scale values of 0 and of 0xFFFF.